The spellbook window has no way to save a book as a PDF. Today the only route is Print, going through the print dialog's PDF output, which is roundabout and platform-dependent. Users want an "Export as PDF..." command in the File menu. It should ask for a file name, suggesting the book's name, and write the same pages Print would make, using the current printer setup. A failed export should leave any existing file intact and report why it failed.

Today PrintBook draws the book through a QtCanvas onto a QPrinter. It paints the chosen number of copies and ends the painter. QtCanvas only knows about QPrinter for starting new pages, so it cannot drive a QPdfWriter yet. I am widening its constructor to take a QPagedPaintDevice, which both devices derive from, so the same RenderSpellbook code paginates either one. I could have pointed a QPrinter at PDF output instead. I prefer QPdfWriter because it writes to any QIODevice. That lets me wrap it in a QSaveFile, so an old file is only replaced on a successful commit, which a printer's output file name cannot do.

The export takes the printer's page layout and resolution, so the pages match what Print gives, and it renders one copy using LayoutParams::Print. Each failure point returns a reason: the file open, painter begin, painter end, and commit. The writer and painter sit in an inner scope so the PDF is finished before the commit. The window builds a save request from SuggestedPdfPath and shows an error box when the export fails. Tests should compare the exported pages with the print dialog's PDF output for one spell and for many spells, in one column and in four.